Several source and test files have drifted from the project's formatting style. Some are hand-wrapped narrower than the column limit, some have include blocks out of order, and some have short bodies that the style keeps on one line. The dictionary test file is one of them. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is these files laid out exactly as the formatter produces them, with no change to behaviour, test names or test data.

The dictionary test file works, but its layout does not match what the formatter produces. In `BuiltInTextShape`, the list of required rows is wrapped by hand across many short lines under the `for` header. Several `TextCase` entries in the parameterised suite spread the name, the text and the expectations over three lines even though they fit in less. The fixture's `OpenLibrary` is a one-statement function written as a four-line block. None of this is wrong, but a formatting pass rewrites all of it. Until the files match the formatter, every later edit drags unrelated whitespace churn along with it.

The other files in the same pass show the same kinds of drift. There are includes where `dicom/...` sorts ahead of `analysis/...`, a `template <typename Lookup>` on its own line, a chained conditional whose arms are not aligned, single-line `if/else` chains, an empty `catch` block split across two lines, and trailing comments that are misaligned. All of these are mechanical.

I could tidy just the spots that look worst, or hand-tune line breaks to my own taste. I would rather take exactly what the formatter emits, even where it is a little odd. For example, it opens `TextCase{` and moves the arguments to the next line when they no longer fit after the brace. Any hand-tuning would be undone the next time someone formats the file, and the point is a tree the formatter leaves alone. For the same reason I don't reorder test cases, rename anything or touch the expectations, because this pass should contain nothing but layout.

The risky spots are the ones where a layout change could quietly change meaning. The `NulEndsTheText` case relies on a `std::string` literal with an embedded `\0` and the `s` suffix. If it were split or joined into a plain `const char*`, it would stop at the NUL and the case would test something else, so it must stay one literal with its suffix. The required-rows list must keep all eighteen strings in the same spelling, including `00283002=xsLUT Descriptor` and `FFFEE000=naItem`. The `NothingTrimmed` case has leading and trailing spaces inside its literal that must survive untouched. The test names passed through `info.param.name` must stay the same so the generated test IDs do not change. In the other files, reordering includes is only harmless if none of those headers depends on being included first. That is probably true, since each header should be self-contained, but it is worth confirming by building.

What else has to change is just the rest of the same formatting pass: the DICOM parsing source, the analysis-run test, the image-info source and the header holding `MetricValue`. All of them get the same mechanical treatment, with no edits to logic. Putting them together in one pass means the formatter reports a clean tree afterwards, rather than leaving a few stragglers for next time.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `BuiltInTextShape` and every `TextCase` instantiation should pass exactly as before, with the same test IDs. The analysis-run cases should report the same messages. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged, and that is what shows the pass is complete.